Code that takes the pad-table lock by hand has to release it and then write the whole-state reports it built under it, on every return path. Forgetting either silently drops outputs or leaves the lock held. I want holding that lock for a scope to guarantee the release and the writes. Separately, the documented bound on stopping the engine undercounts what a neutral report costs. It should state the real worst case and expose the total.

Today padAttachDevice and padNeutralAllOutputs call padLockPads. After building reports with padApplyOutputs or padNeutralOutputs, they end each path with padUnlockPads followed by padFlushDirectWrites. The not-found path of padAttachDevice only unlocks. That is correct there because nothing was built, but it shows how easily a path drifts. Every new caller and every new early return has to repeat the pair in the right order.

I will add a small non-copyable scoped holder to the header. It takes the lock on construction and exposes a const `held` that callers test first. On destruction it unlocks and then flushes. When the locks do not exist, padLockPads enters nothing, so the holder must neither unlock nor expect anything built. padUnlockPads and padFlushDirectWrites stay as they are, because holds taken by hand may remain, and the docs will say those still have to flush themselves.

The stop bound comment treats each neutral report as one PAD_WRITE_LONGEST_MS. It actually waits first for the writer to leave that pad and then writes. A terminated writer never leaves, so each report can cost two write timeouts. There are at most two reports per slot, which gives 2 * PAD_PORT_COUNT reports. Adding one thread-stop wait each for the writer, discovery and every counted thread gives a total I can name as a constant.

Tests should pin down that opening a port writes its outputs to a pad already waiting there before padOpen returns, and that a close and reopen writes them again. The terminate-bound test should run at a time scale where the writer's write and its wait stay clearly apart.